When the user is asked whether to save a changed solution and answers No, but the solution stays open in the window, the autosave keeps copying it into the backup folder and records it in the backup note as unsaved work. The next start then offers to recover a solution the user has already turned down. A declined solution should be treated like no solution at all, until the user changes it again.

Right now AutosaveTick writes the solution copy whenever model.SolutionExists is set. The BackupContents in the origin note likewise uses SolutionExists, and SolutionExists && solutionModified, to mark whether a solution is present and unsaved. Nothing records that the user refused to save this exact solution. A single "declined" boolean would go stale as soon as the user edits the solution again. So I remember a fingerprint of what the solution file would hold, through SolutionFingerprint, which is never 0. AutosaveSettings carries that fingerprint as declinedSolution, with 0 meaning none. A helper SolutionDeclined(model, declined) returns true only when the fingerprint is non-zero, a modified solution exists, and the current fingerprint matches. Any later edit changes the bytes, so autosave resumes copying.

Inside AutosaveTick I compute withSolution once and use it both for writing the solution files and for the BackupContents in the origin note, so the note never claims a solution that was not copied. The caller in AppServices has to pass its declinedSolution_ in the settings. It must use the same test for the RunBackup contents it records and for SettleRunBackups, or a declined solution would still count as unsaved there. Tests should check three things: a declined, unchanged solution produces no solution copy; the .ORI note reports no solution; and editing the solution afterwards brings the copy back.